The `Sum` helper in the demo activity test sums five entries of the throughput array with a hand-written index loop and casts. That hides what it is for. It should read as a plain sum and say which five entries it covers, with no change to any test's outcome.

Today `Sum` takes a `Throughput` array and an offset `first`. It loops from `first` up to but not including `first + 5`, casts each index to `std::size_t` and adds the values into an `int`. The callers probably pass 0 for the five protocols' player counts and 5 for their throughputs. The loop and cast hide that meaning, and nothing in the function names the two halves. I am replacing the body with `std::accumulate` over `values.begin() + first` to `values.begin() + first + 5`, seeded with `0`. That needs `<numeric>`, and I am adding a short comment saying what the two offsets select. Other cleanups nearby move toward the same library-based style.

The range is the same five elements, and seeding with an `int` zero keeps the accumulator as `int`, so sums are unchanged. The iterator arithmetic only makes sense if `Throughput` is a contiguous array with at least ten entries; I should still confirm that. No new test is needed, because the existing `DemoActivity` test must keep passing unchanged.